Removing or renaming a folder is refused when a handle without delete sharing holds a file inside it. Today the file sharing table decides what "inside" means with its own private path comparison, apart from the rest of the path rules. That test should follow the project's one shared rule, so the two cannot drift apart.

Today RefusesRemovalInside takes realFolder, a resolved folder path. For each handle lacking FILE_SHARE_DELETE it reads /proc/self/fd/N and compares the result using a local IsInside. That helper special-cases "/" and otherwise needs a prefix match that ends at a component boundary. This copy of the path logic sits in the sharing table, while the file functions are moving to a shared set of path rules in PathRules.h, which already provides the separator test. I would rather the table not decide path containment at all. So I am replacing the folder string with a std::function predicate that receives each held file's real path, and deleting IsInside. The table still walks the handles and /proc, and the caller supplies the rule.

In RemovalRefusal, the caller resolves the folder with realpath and returns ERROR_SUCCESS if that fails, which matches today's behaviour. It then passes a lambda that probably calls the shared within-test, PosixPathWithin. The header needs <functional>, and its comment has to say the predicate receives the real path. Tests should check that a held file under /srv/ftp refuses removal of /srv/ftp, that a held file under /srv/ftpx does not, that the folder itself counts as inside, and that "/" holds everything under it. I still need to check that the shared rule treats these cases exactly as IsInside did.